The device controller can locate helper tools, start the tunnel service and run single commands. It still cannot take an iPhone from "connected" to "ready for a location". It also cannot set, hold or clear a simulated location, and it cannot play a route. Users need a way to prepare the phone: device check, tunnel, developer disk image, then a bounded wait for readiness. After that they need to set a point, keep it in place, end the simulation, and play a route with progress reports and clean cancellation. Failures must come back as readable statuses, including the standard setup instructions.

At present the controller handles the plumbing. It finds helpers, builds candidate paths, starts the tunnel service with privileges, and runs one tracked process at a time through m_activeProcess and m_activeProcessOperationID, guarded by m_processLock. Nothing builds the user-level flows on top of that. The GUI has no way to ask "prepare the phone", "is it ready", "set this point" or "play this route". There is also no idea of a process that must stay alive for as long as a location lasts. pymobiledevice3 needs such a process, while idevicesetlocation is fire-and-forget.

I'll follow the existing pattern for the public API: a QFuture form for the GUI and a blocking Sync form that runs on the worker pool. That covers prepareForLocation, checkDeviceConnection, setLocation, clearLocation and playRoute. Errors become LocationHelperStatus values or status text rather than exceptions crossing into the GUI. Separating readyStatus from waitForLocationReady keeps the single check testable on its own. The wait runs inside a readiness budget, and each try gets what remains of it, held between 0.25 s and 2 s. mountDeveloperDiskImageIfNeeded treats "already mounted" as success. rsdHelperIfPossible never asks for administrator rights, while preparedRSDHelper may. That split matters: a plain connection check must not pop a password prompt.

The new state is the held process. I'll add m_locationProcess, its signature and its optional GPX path, all under m_processLock. This state is separate from the active-process slot, because a held location outlives the command that started it. The signature joins kind, resolved executable, UDID, connection mode and payload, so a later set can tell whether the same thing is already running. takePersistentLocationHandles pulls the process and the track out in one step, and releaseHandles then disposes of them outside the lock. Stopping sends SIGTERM, then SIGKILL 0.6 s later. When the process exits by itself, the reactor thread clears the handles only if the process is still the current one. That guard stops a stale exit from wiping a newer process. The GPX file is deleted when its playback process ends. Because the exit handler refers to the controller, the destructor must stop the held process after the worker pool drains.

Route playback has two paths. pymobiledevice3 gets a temporary GPX file played by a held process. idevicesetlocation steps through interpolated points, with names like "Route <n>" inside the segment that ends at point n. Callbacks go to callbackContext's thread and the worker waits for each one, so progress stays ordered. A stop request kills the play process first and then throws CancellationError.

Timing lives in a Configuration::Timing struct so that tests can shrink the readiness budget and pause, the location and route startup windows, and the playback period. The defaults are 12, 0.25, 3, 1 and 1 seconds. I also want an afterHeldProcessStored hook. It lets a test race a stop against the moment just after the process is stored and before success is reported.

Tests should pin down several things. The exact setupHint text must appear, with the "Details:" section only when the detail is non-empty. The ready message must pick the name, then the UDID, then plain "iPhone", and the unavailable message must name the iPhone only when its UDID is known. Prepare failures, cancellation included, must map to the same status. The held-process signature and its replacement need coverage, as does the second try through the tunnel for a failing non-rsd helper. Interpolated point naming should be checked, and so should destructor cleanup while a process is still held.